When no folder can hold the data files, the program quits with a cause, but that cause is only the last notice the start printed. Usually that is the program's own folder. The folder the operator can actually fix, such as the settings' DataDir, goes unmentioned. When the per-user data folder cannot even be worked out, its reason is lost too.

The quit should name every folder that was refused, each cause once and in the order the folders were tried, as one readable sentence. That way the operator sees what to mend without digging through the start-up output.

Today choose_data_folder tries the settings' DataDir, then the default data folder, then the per-user folder from platform::user_data_dir (created if need be), then the program's own folder. Each refusal lands in `refused` with its reason. When nothing is chosen, no_data_folder_why is rebuilt from kept_notices: every notice ending in ": data files cannot be kept." overwrites it in turn. The last such notice wins, and that is typically the program folder. So the quit tells the operator about the one folder they are least likely to care about. There is a second gap. When user_data_dir returns an empty string, nothing is pushed into `refused`, so that failure has no cause anywhere. Only program_told is set, from a check on the program folder.

Instead of scanning notices by suffix, I want to build the quit reason straight from `refused`, which already holds every cause in the order tried. I'll add a small helper that takes the list of whys and drops repeats, keeping the first occurrence. Two folders refused for the same reason shouldn't say it twice. It then joins the causes into one sentence, with ", " between them and ", and " before the last. A cause after the first that begins with "Data folder " gets its leading letter lowered, so the sentence reads "Data folder A is …, and data folder B is …". Causes that start otherwise are left alone. If `refused` is empty, the existing fallback "no folder can hold the data files" still applies.

To record the per-user failure, user_data_dir needs an out-parameter that reports why it could not produce a folder. I also need a way to name that folder even then, which is a name-only query on the platform side. Both have to be added there. I'll pull the duplicate check out of `take` into its own `tried` lambda so it can be reused. The per-user refusal is then pushed unless its name is non-empty and already in `refused`. An empty name is always pushed. program_told keeps being set as before.

Edge cases need a look. If user_data_dir fails without filling in its reason, an empty why enters `refused`. causes_of would then emit an empty cause between separators, and the notice loop might print a bare ": data files …" line. I should confirm the platform side always supplies a reason. Also, the refused entry may carry an empty dir. with_slash and the notice loop must tolerate that, and `tried` compares with_slash of it against other folders.

Tests should pin down several cases. A refused DataDir and a refused program folder must both appear in the quit reason, DataDir first. Two identical causes must collapse to one. Three distinct causes must join as "A, b, and c", with only "Data folder " prefixes lowered. A per-user folder that cannot be determined must contribute its cause. When nothing is refused, the fallback text must appear.